The randomized comparison of the text box against QLineEdit checks text, cursor, selection, undo and redo, focus, clipboard and input-method state, but not where the cursor is drawn on screen. A box that scrolls or places its caret differently still passes. The comparison should also cover the drawn cursor position.

Today each seeded step goes to both widgets. Typed text is split into single code points, and the widget is repainted after each one. It is repainted again after the step, and then state() is recorded. The header comment lists what must agree, and the drawn cursor position is not on that list. I want to add it, probably by putting the cursor's on-screen rectangle into whatever state() captures and comparing it like the other fields. That part of the file still needs a look. I will update the header comment to match.

The repaints matter more once the drawn position is compared. The existing comment says a line edit scrolls as it paints, so its horizontal offset depends on having been painted after every key, the way a user's screen is. Without those per-key repaints the two widgets could scroll to different offsets, and the cursor rectangles would differ for reasons that have nothing to do with the text box. I am commenting the per-key repaint so nobody removes it. The tricky cases are text wider than the box, deletions that should scroll back, and key bindings that differ between xcb and offscreen, so the test should pin down that the cursor rectangles agree after every step on both platforms.